On a first start, the window is fitted to show the boards and panels only once, just after it appears. When the window manager then maximises the window, the content stays sized for the old, smaller window. The fit should follow those size changes until the user takes over themselves.

Today main, when no zoom is stored, queues a zero-delay QTimer::singleShot that calls FitContentForFirstStart on the view once. That runs after the first event loop pass, but a window manager can maximise or resize the window later than that. The single fit then leaves the boards and panels sized for the old geometry. A one-shot timer can't catch a resize it doesn't know about. Guessing a longer delay would be fragile and would still miss slow window managers.

So I'd rather have the view keep refitting on its own resizes until the user acts, for example by zooming or scrolling. Main then just calls a method like FitContentUntilUserActs and drops the QTimer include. The view side still needs a look. It has to handle resize events, stop refitting on the first user input, and not count its own zoom change as user input. A test should resize the view several times and check that the fit follows each resize. It should then simulate a user zoom and check that a later resize leaves the zoom alone. It should also check that nothing changes when a zoom is already stored.